When a server answers our TLS handshake with a close alert instead of completing it, the client treats this as an orderly close, not as a failed handshake. The call should fail the same way as other broken handshakes, and the log should say the connection closed during the handshake. A peer that gives up mid-handshake must never look like a working or cleanly finished connection.

In the connect path, `TlsTransport` runs `SSL_connect` and passes a non-1 result through `Outcome(result, kReasonClosedInHandshake)`. That helper is shared, and it probably turns a received close alert into an outcome with `closed` set and `error` at zero. That reading is right after the handshake, where a close alert is a normal end of the stream. Before the handshake is done it is not. With `error` at zero, the `context_.sessions().Forget(key_)` line is also skipped, so a session entry for that server probably stays cached. I won't change `Outcome` itself, because reads and writes depend on its close handling. Instead, only in the connect step, I'll turn a closed outcome into `Failure(kReasonClosedInHandshake)`. That sets an error, so the session is forgotten and the reason text reaches the log.

For the test, I'll add a peer kind to the connection cases. It is a plain script server that answers the ClientHello with a single TLS alert record carrying a close alert, a fixed 7-byte string. The expected log is "connection closed during the handshake", and no answer is received, matching the garbage and stalling cases. This checks that a close alert fails exactly like any other broken handshake.